A library thread held by its owner object is only safe to start or end from one thread at a time. An End on one thread and a Start or second End on another can join the same thread twice or join one that is still being started. Once an owner has shut its thread down, for example when event dispatch or plug-and-play polling ends or the process's end begins, a later call can quietly start it again. Starts and ends should be safe from any threads, and a thread stopped for good should stay stopped, with callers told when a start is refused.

Today `OwnedThread` has no lock of its own. `Start` is void and documented as "only when no thread is running". `Started()` reads `state != nullptr` directly, and `End` touches `state` and `thread` with nothing ordering it against another caller. Callers work around this. `PnpEventManager::StartThread` checks `Started()` before `Start`, which is check-then-act. `EndingThreads::Run` checks `ProcessEnd::Begun()` itself. Nothing stops a start after `ZylEventManager::EndDispatch` or `PnpEventManager::StopThread` has ended the thread, so a later enable or start brings it back.

The root cause is that the object has no single point that orders its starts and ends. I want a `control` mutex guarding `state` and `thread`. An End must not hold that mutex while it waits for the body. The body may itself call into its owner, and the Waits machinery needs to see the wait so it can detect a circle or a missed deadline. Holding the lock through the join would turn those cases into plain deadlocks. So End marks `ending`, releases `control`, waits for the body, and then takes the lock again to release. Any other Start or End that arrives meanwhile waits on an `ended` condition variable through a helper, `AwaitEndUnderWay`, with the same kind and deadline. If that wait gives up, Start returns false rather than racing the join. `Started()` moves to `Id()`, which is atomic, so it no longer reads `state` unguarded.

Having each caller guard its own thread would repeat the same fragile locking in every owner and still leave the check-then-start gap. Instead, `Start` returns bool and refuses in four cases: a thread already runs, the owner called the new `StopForGood`, the process's end has begun, or the wait for an End under way gave up. It still raises `std::system_error` when no thread can be created. The destructor calls `StopForGood` before ending the thread. That closes the revival gap in one place, and `EndingThreads` can drop its own `ProcessEnd` include and simply run the ending inline when refused.

While I am in here, the owners keep `thread_local` markers. `CameraConnector` has `callbackThreadOwner` and `receiveThreadOwner`, set as the first line of each body so that `JoinedThreadOwner` can answer. An optional owner pointer given at construction, stored in `State`, gives a static `CurrentOwner()` that answers this for every owned thread. That pointer is only ever compared, never followed. I also fold the "am I a library thread?" question into `OnLibraryThread()`, since marking the thread is already this class's job. The LibraryThread header and its other users probably need a look.

Every caller must now handle a false return. `CameraConnector::StartAcquisition` has to stop the stream, discard its buffers and return false. `EnableImageCallback` has to unfile the callback and throw the ended exception. `PnpEventManager::StopThread` and `ZylEventManager::EndDispatch` should call `StopForGood`. The event manager's enable should then refuse with an exception instead of reviving dispatch. `OnCallbackThread` can become `callbackThread.IsCurrent()`.

Tests should pin down two things. First, several threads looping Start and End at once: no two bodies ever overlap, at least one start succeeds, every End reports true, and nothing is left started. ThreadSanitizer should see the members guarded. Second, a Start while a body runs is refused. After `StopForGood` and End, a further Start is refused too, and only one body ever ran.